Text8x8::DrawString handles very long strings correctly only where long is 64 bits wide. On platforms with a 32-bit long, centring or stepping across a huge string can overflow, placing characters wrongly. Positions should be computed identically on every platform.

DrawString takes the length from std::strlen and casts it to long. It computes left as (surface->w - kCellSize * length) / 2 when x is negative, then steps cellX = left + kCellSize * i. It draws only cells with cellX above -kCellSize and below surface->w, then narrows cellX to int. The skip exists so a very long name cannot wrap the 16-bit coordinates. But it relies on long being wide enough to hold kCellSize times the length. On targets where long is 32 bits, such as Windows or 32-bit builds, that product can overflow for a huge string, and the centring and clipping both go wrong.

I will use int64_t for the length, left, the loop index and cellX. It is fixed-width and signed, and a negative left matters. size_t would break the signed comparisons, and ptrdiff_t shrinks to 32 bits on 32-bit targets. The final static_cast<int> stays, because cellX is within the surface by then. I still need to check that <cstdint> is reachable here. The test helper Expected computes sx with long too, so it must switch to int64_t to match. HugeCentredStringShowsOnlyItsMiddle should pin down that only the middle of a huge centred string appears.